A process forked from one that has the catalogue open has its calls on the inherited catalogue refused, and it may open the file again for itself. If the parent was in the middle of a transaction at the fork, that reopened catalogue is broken. The child's database engine treats the parent's lock as its own, so it reads with no real lock and can never write. Today it opens as if nothing were wrong. In that case the open should be refused with a clear explanation. A child forked between calls should still reopen, read, search and write normally.

Today `OpenDB` first resets `database_`. In a forked child, `LetGo` then parks the inherited `Database` in a never-destroyed static vector instead of closing it. After that it calls `Database::open` on the path. Nothing checks what the inherited connection was doing at the fork. The test helper `callsOnTheReopened` calls `OpenDB` bare, then reads, searches and runs a query past its time limit. The test expects all of that to work even when the parent was inside a transaction at the fork. It never tries a write, so the broken case passes unnoticed.

The cause is the engine's per-process bookkeeping. The child inherits the parent connection's memory, including the record that this process holds a lock on the file. The actual file lock does not carry across fork. A new connection in the child to the same file shares that bookkeeping. It therefore believes the lock is held: it reads without taking a real lock and can never get a write lock. Once the state is copied like this, nothing in the child can repair it. Closing or touching the inherited connection is exactly what the child must not do. So the honest answer is to refuse the open.

My plan is a check in `OpenDB` that runs after `database_.reset()`. The order matters. At that point an inherited catalogue the child was holding has just gone into the kept list, so the check sees it too. I will move that list into a named function so the check can walk it. For each inherited `Database` I compare the device and inode of the requested file with the catalogue's `CatalogueFile`. I match on identity, not the path string, because a relative path, a different spelling or a link reaches the same locked file. I refuse only if that catalogue was inherited in a transaction, meaning `sqlite3_get_autocommit` returns 0 on its connection. Reading that value directly is fine because it is the state as the fork left it, and the child's calls are refused before they reach the engine. I could refuse every reopen in a child, but that is too broad: a child forked between calls is perfectly usable and should stay so.

Edge cases come next. If `stat` fails, I return and let the open report why. A file inherited outside a transaction opens normally, and so does any other file.

Around the check I need a few other pieces. `Database` gains `opener()` and `inheritedInATransaction()`. A new `lockedAcrossFork` error, with code SQLITE_MISUSE, names the opener pid and says to open from a process forked between calls or from a new one. The comment on `global_db` has to mention the refusal.

The tests need three changes:
- `callsOnTheReopened` should wrap `OpenDB` in `outcomeOf` and stop early with "open again: …" when the open fails.
- It should end with a write via `GetNewBundle`.
- The existing fork-in-transaction test should now expect exactly the `lockedAcrossFork` description for every letting-go variant.

A new test should fork between calls. It should pin that the child's first read is refused, then that it reads 1, searches 3, is stopped at its time limit, and its change is done. Back in the parent, it should check that the child's row is visible, that a standalone check of the file starts with "ok", and that the parent can still write.